The benchmarks for the main window keep their test scaffolding to themselves: the temporary cartridge file, the shown window and the event flush. New benchmarks for undo, redo, replace and the world map need the same setup, and copying it would let the copies drift apart. Separately, the "paint during a drag" benchmark does not measure a real drag. It never presses the mouse button, and it jumps from the end of one row to the start of the next. Its numbers should reflect a genuine stroke that moves from cell to neighbouring cell, as a user paints.

Right now this benchmark file defines, in an anonymous namespace, a deterministic cartridgeBytes generator, a Session struct, and a flushEvents helper. Session owns a QTemporaryDir, writes a cartridge-sized file, builds a BenchPlatform and an frmMain, and shows the window. flushEvents delivers deferred deletes and then processes events. I want a second benchmark file for the editing commands, and it needs exactly this setup. So I'm moving all three into a shared BenchSession header, which this file now includes in place of BenchPlatform.h. The calls here become BenchSession::cartridgeBytes and BenchSession::flushEvents. Session keeps its unqualified name, so the header has to provide it under that name, and I need to check that it does. I prefer one shared header to a copy because the generator's seed and byte count, 262160 bytes from state 99, should be identical everywhere so results stay comparable.

BM_PaintCellDuringDrag has the real problem. It sends only MouseMove events with LeftButton in the buttons mask, and there is no MouseButtonPress first. If the map starts a stroke on press, which it probably does now that painting runs through a map view with undoable strokes, these moves may paint nothing, or may take a path unlike a user's. The cell sequence is also wrong. It walks column = step % 28 across each row, so after column 27 it jumps back to column 0 on the next row. If the view fills in the cells between two reports, as the editing test suggests with one report covering four cells, every wrap paints a 28-cell line and inflates the cost.

My fix sends one press at the first cell before the timed loop. The loop then starts at step 1 and follows a snake over the 28 × 24 visible cells: even rows go left to right, odd rows right to left. Each move then lands next to the one before it, except when the walk wraps from the last row back to the first. The press stays outside the timing because the benchmark measures painting during a drag, not starting one. I send no release, so the stroke stays open for the whole run, as a long drag would. The new editing benchmark uses the same snake shape for its 1,000-cell stroke, so the two measurements agree.

BM_FloorAtomicFileWrite and the location-window benchmarks only switch to the qualified helpers, and their behaviour doesn't change. To check the drag benchmark, I should confirm after a short run that the image has actually changed, which shows the press started a stroke and the moves painted. I should also check that the undo text reads as one paint stroke rather than many.